When an event is queued before the engine has taken in the kept consent, its logging state comes from the consent on hand but carries nothing about which consent types the app set during this launch. Later reconciliation then can't tell this launch's choices from ones kept from earlier launches. A consent platform's choice stored since the last launch is newer than those kept choices, so it can wrongly override what the app chose now.

In queueEvent, when tookIn is false, the state is built by ZIVLoggingState::fromConsent(consent_, !tookIn). That copies the consent values but does not record which of them this launch set. typesSetThisLaunch_ already tracks that. My plan is to fold it into the state's chosenThisLaunch bits through ZIVLoggingState::typeBit, so whatever later merges in the consent platform's stored choice can let this launch's picks win. The field and the helper are probably new and still need adding on ZIVLoggingState. The merge code that reads the bits also needs a look.

consent_ and typesSetThisLaunch_ must be read together. Otherwise a concurrent setter could leave the bits out of step with the values. So I take consentMu_ around both. I use a deferred unique_lock that is locked only when !tookIn, because once the engine has taken in kept consent these bits don't matter. consentMu_ is recursive, so taking it again from an inner call that already holds it stays fine. A test should queue an event before the database opens, after the app sets one type. It should then check that the app's choice for that type survives a differing platform choice stored earlier, and that the other types still take the platform's choice.